Reading an animated cursor file currently has no upper bound on file size, so an enormous file gets pulled into memory whole. Files over a fixed size limit should be rejected with the usual read error, and the reader should be left empty.

Right now ReadCursorFile probably reads the whole file before parsing, with nothing that caps its size. A huge or hostile file gets allocated in full before the parser can decide it is garbage. I want a constant, kMaxCursorFileBytes, checked against the file size before any read. Anything over it should throw the same EReadError ("Stream read error") that damaged files already throw. Reusing that existing failure path keeps callers unchanged and makes sure the reader's prior state gets cleared the same way. Checking the size up front is cheaper than counting bytes as they are read, and it never allocates the oversized buffer.

The test loads a valid animation before calling ReadCursorFile, so FrameCount is nonzero. It then points ReadCursorFile at a file one byte over the limit and checks two things: the exception message, and that FrameCount ends at 0. Growing the file with std::filesystem::resize_file makes it sparse, so the test costs no real disk space. A file exactly at the limit should probably still be accepted. The limit constant has to be visible to the test.